A table restructure touches two sessions. The catalog changes go through the system session and the records go through the user's session. Each session commits its own change set, so one can reach the file while the other fails or is cancelled, and the database is left inconsistent. The page manager needs a way to make both sessions' work a single commit that happens entirely or not at all. A cancel from either side must undo the whole thing. A session that already has pending changes of its own must not be pulled in.

Today every session has its own change set in `changeSets_`. `ApplyChanges(sessionID)` checks the session's pages are released and writes that set. `CancelChanges` advances the page change generation, throws away the set's pages and frees the page numbers it added. Nothing ties two sessions together. The restructure works through the system session and the user's session, and that produces two separate commits with nothing joining them. I want a unit: a joined session works inside the owner's change set until the unit ends, so one write carries everything.

The simplest way to join them is to redirect the joined session's ID to the owner's wherever a change set is chosen. `GetPage`, `AddPage`, `RemovePage` and `HasChanges` would map the session through a `WorkingSession` step before looking up the set. I could instead merge two change sets at commit time, but that breaks when both sessions touch the same page, because there would be two dirty copies to reconcile. Sharing one set from the start avoids that.

`ApplyChanges` for either session in the unit has to do nothing, since only `CommitUnit` writes. Cancel is the subtle part. If the joined session cancels mid-unit, discarding the shared set at once would wipe the owner's work while the owner is still running. So `CancelChanges` on a session in the unit only sets `unitFailed_`. `CommitUnit` then checks that flag: on failure it discards the set and throws 30479, "Cannot commit changes. Part of them were cancelled". `DiscardUnit` drops the set on purpose.

`BeginUnit` has to refuse a second open unit (30480). It also refuses when the joined session has uncommitted changes of its own (30478), because those would be committed or lost along with the unit. The owner's pending changes join the unit, and the header comment should say so.

There is one more thing to deal with. A page the unit added exists only in the owner's change set, not on disk. The disk manager's raw byte reads would find nothing there, so I need `FindUncommittedNewPage` to look across the change sets' added pages. The database layer will also need a catalog unit. Its `LockTables` has to be re-entrant for the thread that holds the unit, and `Commit` may need tables to prepare first. I'll check those callers separately.

The test should pin down the following. A second `BeginUnit` fails with 30480. Inside the unit, the system session adds a page, changes a kept page and removes another. After both `ApplyChanges` calls `commitCounter` still reads 1, the user session sees the change, and `HasChanges(kSession)` is true. `ReadPageBytes` finds the added page. `CommitUnit` moves the counter to exactly 2, frees the removed page and closes the unit. In a second unit, a cancel marks the unit failed while the earlier write stays visible. Its commit then throws 30479, frees the page it added and restores "changed". `DiscardUnit` drops pending work. `BeginUnit` refuses a joined session with its own changes, with the exact 30478 message naming session -2. Reopening the file must show "changed" and the added page's "new".